The HTML policy code draws its nonce straight from OpenSSL's random generator, so crypto calls are spread across core files. That stands in the way of building the core on Windows. Core code should get random bytes and digests through one shared place instead.

Today random_nonce in the HTML policy file includes openssl/rand.h, calls RAND_bytes into a uint64_t, and throws a runtime_error if the call does not return 1. The script digest code has the same kind of direct OpenSSL dependency for SHA-256 and Base64. The rest of the work ports the context thread and application builder to Windows. So I am moving all raw crypto calls behind core/crypto_primitives.hpp. Wrapping RAND_bytes locally again would leave the OpenSSL coupling in two places.

random_nonce becomes a single fill_random_bytes(&value, sizeof value) call. I am assuming fill_random_bytes owns the failure case and throws as before. The stdexcept include stays, since the file probably still throws elsewhere. Once the script digest is also moved over, no core file outside the primitives should include OpenSSL headers. Tests should check that nonces still come out, that two calls differ, and that digest strings keep the 'sha256-...' form.